Every test-hook extension module repeats the same setup by hand: the call frame, the exec function body, the slot table, the module definition and the init entry point. The Schrödinger locked-state hooks are one of these. The copies can drift apart, and adding a new hook module means copying all of it again. Each hook module should declare only its name, docstring and its own extra objects, and keep its current import name and docstring.

Right now `exec_module` here sets up a `CallFrame`, adds `QuorvaneError` with `PyModule_AddObjectRef` and then adds `kFunctions`. After that comes a hand-written `kSlots` and `kDef` for "_quorvane_schrodinger_hooks", and a `PyInit__quorvane_schrodinger_hooks` that calls `PyModuleDef_Init`. The resolvent, graph, interrupt and toolkit hook files carry the same scaffolding, all of them with an `ensure_numpy` step as well. I am moving the shared part into one helper header. It takes the module, the method table and a callback for the module's own objects. A macro builds the definition and the init function from the module name, the docstring and the exec function. I use a callback rather than a fixed list of things to add because the modules differ: one adds types, one an int constant, one the `BindingPanic` exception.

There is one difference to check. This module never called `ensure_numpy`, but the shared exec path probably does, since the other files drop their own call. If so, this module will now pull in numpy at import. That is probably harmless, but I still need to look at it. A test should import each hook module and confirm that its name, docstring, `QuorvaneError` and functions are all still there.